When an anti-aliased edge between white and black happens to pass through the key's light grey on one pixel, the snapper keeps that pixel light grey. It then reads as a menu item painted into the maze. That pixel should snap like the rest of the soft edge. Lines painted hard in a key colour, such as a dark red ring between a red disc and the path, must still stay as painted.

Today `midEdge` skips a direction whenever the pixel itself is in the key and both opposite neighbours are too. A pixel of exact light grey with white above and black below is therefore never tested as a blend, so it keeps its key colour. Its greyish neighbours around it snap away, and one stray light-grey pixel is left behind. The old rule cannot tell that pixel apart from a one-pixel line painted in a key colour between two others.

What does tell them apart is what lies along the edge. On a soft edge the pixels beside it, perpendicular to the step, are off-key greys. On a painted ring they are the same key colour. So I let a key pixel count only when a neighbour on either side, perpendicular to the step, is outside the key. I do this in a small helper, `softAlong`, and the blend-fit check stays unchanged. This replaces the old "some opposite neighbour outside the key" condition rather than adding to it, so I should check that nothing relied on that. The test builds a white/grey/black strip where one grey equals light grey, asserts that, and expects the whole grey row to come out white.